The static control's tests check text, border lines and image fading in the back buffer. They do not check two behaviours a user would notice: that a static with no image fills its rectangle with its background colour, and that its string-format flags decide whether text wraps in a narrow box. A regression in either would pass unnoticed. Tests are wanted that pin both down using only the control's public setters.

The existing StaticTest cases render into the dialog's back buffer and read pixels back, so I'll use the same method. For the background fill I'll create a CxSkinStatic with SetBackgroundColor(kGreen) and no image, add it at CRect(20, 20, 60, 40), and invalidate the dialog. I'll check the top-left pixel (20,20) and the last pixel inside (59,39) for green. I'll also check that (60,39) is not green, which catches a fill one pixel too wide, since the rectangle's right edge is exclusive.

For wrapping, exact glyph pixels depend on fonts, so a count comparison is more robust. A helper lambda will add a label with white text "Many short words" in a 40-pixel-wide, 100-high box with given flags. It samples the background at (200,150), counts rows 20–119 that contain any other pixel using AnyPixelOtherThan, then removes and deletes the label and repaints so the next run starts clean. I'll run it with flags 0 and with 4096, which I believe is GDI+ StringFormatFlagsNoWrap. I'll assert the wrapped count is more than twice the single-line count. That margin allows for antialiasing without depending on how many lines the text breaks into. I assume (200,150) is plain dialog background; that's worth confirming against the fixture's size.